When an automatic read is started by a timer that has no XDG_RUNTIME_DIR set, such as cron, it looks for the line lock in the user's cache folder. The program started from a session looks in the runtime folder instead. The two can then run on the same serial line at once without noticing each other. A timed run should find the same lock as the interactive program whenever the user's runtime folder exists. The tests also lack a case for a data folder on a full file system: the run should fail cleanly, and a later run should save every record exactly once.

Today lineLockFolder takes XDG_RUNTIME_DIR. If that is empty or not a folder, it falls back to the GenericCacheLocation, and in both cases it appends "korvedat". A process started by cron normally has no XDG_RUNTIME_DIR, yet /run/user/<uid> still exists while the user has a session or lingers. So the timer and the GUI compute different lock paths for the same port, and the lock is effectively split. I want the fallback order to be the variable first, then /run/user/<uid> when it is a directory owned by that uid, then the cache. The uid comes from BenutzerKennung, which returns a "uid:"-prefixed string, so I take the part after the prefix. Checking the owner matters: a folder with the right name that belongs to someone else must not become the lock base, because the folder is supposed to be the user's alone. The header comment describing lineLockFolder needs the same order spelled out.

The existing test for the lock path breaks under this change. When it runs without the runtime variable, it expects the cache prefix, but on a machine with a session the result is now /run/user/<uid>. The test therefore has to compute its expectation the same way. If the variable is set, expect that folder. Otherwise expect /run/user/ plus the uid section of BenutzerKennung when that path is a directory, and the cache only if it is not. Printing the actual path through QVERIFY2 will make a failure on an unfamiliar machine readable. The test includes Plattform.h to get BenutzerKennung.

I also want a test for a full data folder. The plan is to mount a 64k tmpfs over op.folder and fill it with a file in 4096-byte blocks until a write or flush fails. Mounting needs root or CAP_SYS_ADMIN, so the test skips when mount fails, and a small destructor guard unmounts on every exit path. After the clock advances 3000 cycles, the run must report failure, the logger must not be marked saved, and the report must contain text 883. No kv1 file may remain and newestSaved must stay empty. After the filler file is removed, a second run must succeed and yield indices 0 through 3499 with no gaps or duplicates.

In the killed-run CLI test I am adding a second logger to the scenario so the process is still busy on the line once the first logger's file is written. That test then needs to count only files starting with "01210001_" when comparing against the reference. The CSV count check still compares against all kv1 files.